The data layer has no way to tell whether a column actually holds an integer: reading it quietly turns text, reals and Null into numbers. It also cannot start a transaction that holds the file's write lock from the start. Both are needed so that integer columns such as a region's fldID can be validated on read, and so that a read-then-write sequence stays consistent while other programs use the file.

Today Statement::Int returns sqlite3_column_int64, which converts text the way the engine does and gives 0 for Null. A caller reading ＤＢ一覧.fldID cannot tell a real 0 from junk or an empty cell, and the new OptionalInteger helper needs exactly that distinction. I will add IsInteger, which checks the column index against ColumnCount and then asks sqlite3_column_type for SQLITE_INTEGER. An index out of range gives false rather than handing a bad column to sqlite. A test should cover integer, text holding digits, real, blob and Null values, plus negative and too-large indexes.

Transaction::Begin issues a plain "begin", which is deferred. Another program can take the write lock between our read and our write, so what we read may no longer hold when we write. BeginWrite issues "begin immediate" and uses the same error path and construction as Begin. Registering a learned word, which checks for a duplicate and then inserts, probably should use it, and its callers still need a look. A test should show that a second connection cannot write while this transaction is open.